The address-validation test for product mixing only covers carcasses that were never weighed. The count of pieces already in an address that refuses mixing also depends on weighings: a side that is classified but still has no weight recorded should stay counted, while a side that has its weight should not. The search over the weighed sides is being tuned for speed, so both behaviours need coverage. Otherwise a wrong count in the refusal message could slip through. The test should check both: side B weighed as zero, and both sides carrying weights.

Today the `produto` data-driven test sets up three female carcasses (product 10.002) in addresses 301 and 201. It then checks that `F_ValidaEndereco` either accepts the address or refuses it with a fixed text. For address 301 with species 1, that text says "Já existem 2 Peças…". The count is baked into the string, so the test cannot express another quantity. None of the rows involve a `CARCACA_PESAGEM` row at all. That leaves the two branches of the products query that read weighings (side A with `NVL(CP.PESO1, 0) = 0`, side B with `NVL(CP.PESO2, 0) = 0`) without coverage in this test.

The reason this matters now is that those weighed-side branches are getting a plan change. The company filter is being kept from driving the search, so the address's weighings lead instead of the company's history. The statement itself also becomes shared through `sql::ProdutosEndereco`, so it can be compared elsewhere. A plan-level rewrite like that should give the same rows. A unit test that exercises the branches is the cheapest guard that it still does.

I'll turn the message into a template with `%1` for the piece count. I'll also add a `pesoB` column as a `QVariant`, where invalid means "no weighing". When it is valid, the test takes the next value of `SQ_CARCACA_PESAGEM` and inserts a weighing in address 301 for species 4, with `PESO1` at 128.0 and `PESO2` set to `pesoB`. It then marks record 1064 as classified on both sides and links it to that weighing. Only side B's weight varies, because side A having a weight keeps it out of its branch in both new rows. I prefer this to a separate test function: it reuses the setup and the comparison against `textos()`, and the existing rows just pass an invalid `QVariant`.

There are two new rows, both at 301 with species 1. With side B's weight zero, that side still counts, so the refusal should say 3 pieces. With side B weighed at 131.5, nothing from 1064 counts, so it stays at 2, the same as the unweighed case. The zero case is the important edge. It checks that `NVL(..., 0) = 0` treats a recorded zero like a missing weight. The non-zero case checks that a fully weighed carcass adds nothing. The union is meant to count each side once. Probably the other branches do not also pick up 1064, but the expected counts will show it if they do.

Other parts need a look. The fixture must be able to insert into `KORVA_PEC.CARCACA_PESAGEM` and hand out that sequence. If the schema has indexes on `NVL` expressions, the SQLite side needs the Oracle functions registered before those tables are touched.